The 2D renderer breaks on extreme but legal input. Discs much wider than the frame, points billions of pixels off screen (for example from a tiny x range), strokes with huge, infinite or NaN widths, and scatter marks of huge size can overflow float-to-int conversions. They can also make error-bar caps wrap round into the frame, or take practically forever to draw. In every such case I want the same pixels a plain, correct rule would give, drawn in bounded time and without undefined arithmetic. That includes lines from far off keeping their place near the frame.

Today the pixel helpers assume their inputs fit an i32. ifloor and iceil cast a float straight to std::int32_t, and dfloor and dceil do the same for a double "within the i32 range". A disc with radius 3e9, or centred at -3e9, goes outside that range, and the cast is undefined. In draw_error_bars, round_i32 saturates a far-off point's pixel, but the caps then compute px - c and px + c in i32. At INT32_MAX that wraps round to the other end, and a cap can land inside the frame.

The fix has five parts. The floor and ceil helpers must saturate at the i32 range and give 0 for NaN, like floor_i32 and ceil_i32, but without a library call, because they run per stamp. The cap offsets become 64-bit and are added with a saturating add. Discs too wide for the row guesses in disc_rows need their runs found another way. Within a row, x + 0.5 - cx in f32 never decreases as x grows, so the inside test falls up to one column and rises after it. Bisection on the frame-clipped column range finds each run end in logarithmic time, however far the true ends lie. Huge scatter marks can be capped at a size that just covers the write box. Stroke pieces from far off are cut to the part that can reach the frame, and that part is stamped in its own place. Computing it from the far end would cancel the near coordinates away in f64. The cut margins must not turn NaN when the width is NaN.

Most of my work here is in the tests. The reference_line helper currently loops j from 0 to k. For samples billions of pixels off the frame, the reference itself would never finish. A disc centred more than r + 1 outside the frame writes nothing. So per axis I solve for the step range whose centres fall within -r - 2 and size + r + 2, and widen it by one step each side for rounding. If the axis delta is zero, the whole segment is either in or out. That keeps the reference a plain stamping rule while making it finite.

For disc stamping, I compare DiscUnion and DiscStamper against Framebuffer::disc on wide cases. These include a radius just past the skip threshold, a rim crossing the frame with and without a clip, a radius and a centre past the i32 range, a far centre that misses, the largest f32 radius, and wide discs interleaved with small ones. Alternating colours on the per-disc path checks ordering.

For error bars, I check that points at ±1e12 draw nothing, and that an x bar spanning the frame from far left draws exactly row 50. For lines, I cover tiny x ranges in every step mode against the reference, and the sanitizer build checks the conversions. Widths from 3e3 up to infinity must fill exactly the plot's inside. A piece from 1e29 away must stay within radius 2 of the segment measured from the near end, must reach the near end, and must draw more than 100 pixels.

The remaining cases are a NaN width from far off, with and without an x window, which must draw something and only inside the plot. Huge marks in every shape, on both the one-colour and the per-point-colour path, must match size 400 exactly.